A screen reader on the main window's status line announces only a fixed label, "Status line". The user never hears the name and result counts or what the last command did, and is not told when the line changes. The status text itself should be what gets spoken, and changes should be announced.

Right now buildControls gives m_status a fixed accessible name, "Status line", and a separate description. A fixed name overrides the label's text, so assistive technology reads that constant and the counts stay hidden. The status timer and wireMenus also call setText directly, and nothing tells the accessibility layer that anything changed. I'll drop the fixed name so the QLabel's text becomes its accessible name. I'll fold the "Status line" wording into the description so the role is still available. Then both setText sites go through one helper that sets the text and sends a QAccessible::NameChanged event, which behaves like a live status region. The helper returns early when the line hasn't changed, so repeated list notifications don't cause duplicate announcements.

The test extends MainWindowStatus. After clicking PushButton2, it waits for the label to catch up, then checks that queryAccessibleInterface(shown)->text(QAccessible::Name) equals "6 names · 0 results · Cleared the results". This pins down that the name follows the live text and that no fixed string masks it. The test needs the QAccessible include.